Storing a downloaded batch of attendance records costs more than it should. The unique key on the Checkinout table leads with the person (Userid, CheckTime). A terminal sends its records in time order, so each batch writes to index pages spread across everyone's section, and a commit touches about one page per record. The key should lead with the time, with uniqueness still on the pair. Existing databases should move to the new key on upgrade, keep every record, and go on refusing duplicate records.

Today UpgradeDatabase creates Checkinout_UserTime on (Userid, CheckTime) when the Checkinout table exists and the index is missing. Swapping the column order makes time-ordered inserts append near the end of the index, and the record views that select a time range can use it as well. The uniqueness of the pair does not change, because a unique index on (CheckTime, Userid) rejects exactly the same rows as one on (Userid, CheckTime). That is why I am replacing the key rather than adding a second index. Keeping both would double the write cost, and the point of the change is to cut it.

The upgrade needs an order. I create Checkinout_TimeUser first, and only when it exists and the old index is still present do I drop Checkinout_UserTime. That way the table always has a key. If the create fails, for example because the other program holds the database (an earlier test already exercises that), the old key stays, and the next run finishes the job. Both steps are guarded by existence checks, so a second run changes nothing. Fresh databases probably get the new key from the schema or from this same step; the schema script still needs a look.

In the tests, ExpectCurrentLayout should require Checkinout_TimeUser and also assert that Checkinout_UserTime is gone. A new test rebuilds the previous layout: it drops the new index, creates the old one, and inserts two records for different people at the same time. After the upgrade it checks there are no errors, the current layout, and a count of 2. It then checks through ExecInsert that an exact copy comes back as Duplicate, while the same person one second later comes back as Inserted.